The live view's camera start-up is hard to check and hard to read. The view decides which camera, media type and resolution to open on start, and it also looks after recording. All of this is mixed in with widget code, so the fallback rules can only be checked by building a whole view with cameras. I want the start-up choice to be something that can be tested with plain camera lists. Recording stops should be handled in one place. The behaviour users see must not change: the same camera, format and resolution get opened and stored, and recordings end the same way on unplug or camera change.

Today `initDev` works out the camera choice itself, with four helpers in the anonymous namespace. It first looks for the stored media type code on the chosen device with `mediaWithCode`, which only accepts a type that lists at least one resolution. Failing that, it takes the device's first usable media type. Failing that too, it walks the other devices starting after `devIndex`, wrapping round, and takes the first one that has any usable type. If nothing qualifies, it prints the message, shows the no-device prompt and returns without touching the settings. The resolution is the list's first entry on a first start and the stored string otherwise. If the chosen media type does not offer that string, the largest by pixel count wins, the first of equals, and entries that do not split as "W x H" are skipped. Width and height are then parsed again for `openDev`.

None of this needs a widget. It is a pure function of the device list, the starting index, the wanted code and an optional stored resolution. I will move it into its own small unit that takes exactly those inputs. It returns false when nothing is usable, and otherwise fills in the device index, media type, resolution string and parsed width and height. I will express "first start" as an absent stored resolution rather than a separate flag, so the caller passes `std::nullopt` when `firstStart` is set. The chooser must then keep the rule that the first listed resolution wins in that case, not the largest. That is easy to get wrong in the move, because the largest-resolution fallback sits right next to it.

I considered just making the helpers public statics on the view. But the view would still own the loop over devices and the resolution fallback, and testing them would still mean befriending the widget. A separate type with one entry point keeps `initDev` down to calling it, handling failure, then writing `devName`, `devPIDVID`, `videoFormat` and `resolution` from the result and opening with its width and height. The settings must still be written only after a successful choice, and `m_currentDevIndex` must come from the choice, since it may have moved to another camera.

Recording goes the same way. The view's `stopRecording` and the `m_cameraRecordingDev >= 0` test move behind a recording controller that the view holds as `m_recording`. On unplug of the current device, `handleDevChange` calls its stop with the same translated notice. In `changeCamera`, the check becomes asking whether the camera's own stream is being recorded, and the stop carries an empty notice as before. The header loses the recording, naming and capture members at the same time. Tests that reached into `m_captureWriter` now find the writer as a child instead.

Edge cases I want kept: a device with media types that list no resolutions, as on a second node of a camera, must be skipped, not opened. The wrap-round search must not revisit the starting device. A stored resolution from another camera falls back to the largest. A resolution list whose entries do not parse still yields its front entry rather than crashing.

Tests for the chooser can now use hand-built device lists. They should cover:
- the wanted code being found;
- falling back to the first usable type;
- moving on to a later device and wrapping round;
- returning false when nothing is usable;
- keeping an offered stored resolution;
- taking the largest when it is not offered, with ties going to the first;
- taking the front entry on first start;
- width and height matching the chosen string.

The recording tests should still see an unplug of the current camera end the recording with its notice. A camera change should stop only a camera-stream recording.